The "Full programming cycle" button runs its own sequence of erase, program, 6-clock, read-back and locking, built from the single-step buttons. The session has its own full cycle, and the two can drift apart. I want the window to run the session's cycle but keep its present behaviour. It should still show the jumper prompt and wait for the chip's reset, and still write three "U" before the speed search. A refused or unanswered 6-clock command should still be shown without ending the cycle. Each step's error box should still appear as that step ends.

Today `TIspSession::Cycle` runs the steps in order after the chip is made ready. First come the speed search, then the device check when one is expected or asked for, then the erase and the image. It does 6-clock and the read-back when asked, then the inline locking: status byte 0 and security bits 1 to 3, with a `StopPoint` before each. It records the step it has reached in `result.step`, and it ends at the first failure, a refused 6-clock command included. The observer only hears `ChipReady` and activity text. So the window cannot use this cycle. Its `MakeFullProgramming` writes its own "U" loop and drives the button handlers with `OperationFailed`, so that each step shows its own box.

I want the session to carry what the window needs, so the window becomes a thin caller. That means three things. The observer must hear each step begin and end, with the status the step returns. The steps need an optional count of wake-up "U" before the speed search. And a 6-clock refusal must be able to let the cycle go on. I considered having the window watch `result.step` after the cycle returns, but the boxes have to come as each step ends, not afterwards. So I wrap each step in a small local helper. It sets `result.step`, calls `StepBegins`, runs the step's body and calls `StepEnded` with the result. I move the whole locking sequence into its own `Lock` member, which takes `locked` by reference. That way locking is one step, and its stop points and partial-lock messages stay together.

The edge cases need care. The device step is wrapped only when `expectDevice` or `readDevice` is set. When neither is, the observer hears nothing for it and `result.step` is no longer set to csDevice. For 6-clock, only a chip answer lets the cycle continue, and only when the steps allow it: `skRefused`, `skNoAnswer` or `skBadReply`. A port failure or a stop still ends the cycle. `result.sixClock` then becomes `status.Ok()`, and the refusal still worsens the cycle's status. The read-back's stop detail is appended inside the step body, so `StepEnded` reports the amended text. The wake-up loop reopens the port if it has dropped and paces each "U" with the pacing's delay. It runs inside the sync step, so its failures are reported as the sync step's. The stop points before 6-clock and before the read-back stay outside their steps, so a stop there ends the cycle without a step end. The locking stop points are now inside the lock step's body. A stop there probably skips `StepEnded` too, since the helper does not catch, and I should check that this matches the observer's documented promise.

Other code has to follow. `TCycleStep` moves above the observer so the new callbacks can name it. `TCycleSteps` gains the wake-up count and the refusal switch, which defaults to ending the cycle, so existing callers keep today's behaviour. The `Cycle` comment should mention the wake-ups, the refusal exception and the step notifications.

On the window side, `BFullClick` no longer prompts for the jumper or sleeps for the reset itself. A `ChipReady` override shows the prompt, and the session's own reset pause replaces `kJumperPauseMs`. `MakeFullProgramming` fills in `TCycleSteps` and reports the boxes from the step-end callback.

A test observer should record the begin/end pairs. With `wakeUps` set to three, exactly three "U" should go out before the speed search. The device step should appear only when asked for. A refused 6-clock with the switch off should still reach verify and lock, leave `result.sixClock` false and return a worse status; with the switch on, the cycle should end at 6-clock. A failure on a security bit should leave `locked` at the count reached. A stop during the read-back should carry the "not locked" detail.